The command-line tool has no way to pass a file whose name starts with a dash. "preset show -odd.qxas" is rejected as an unknown option, and there is no escape for it. The CLI should follow the usual convention: a "--" word ends the options, and every word after it is a file or a value, even one that looks like an option. Options placed before it should still work, and the usage text should document this.

Right now Run sorts words by their leading dash. First TakeLinkOptions removes --device and --trace wherever they appear. Then the loop handles --help and --json. Then a second pass over rest flags any dashed word it does not know, stepping over the values of --channel, --svg, -o and --output. So a file named "-odd.qxas" can never get through. The fix has to reach every layer. TakeLinkOptions must stop at "--" and leave it and everything after it in place. Run must drop the "--", push the later words into rest untouched, and count them. The unknown-option pass must stop short of those counted words. A boolean alone would not be enough, because commands such as ResponseCommand parse their own args and need to know which trailing words are operands. So I'll record the count in CommonOptions as operands, the number of the command's last words that came after "--". Each command can then check i >= args.size() - opts.operands. Because the command word is erased from the front, I clamp operands to rest.size() afterwards. That covers the case where "--" comes before the command name.

Edge cases: "--" before the command, "--json" after "--", which must count as a second file name, and "--channel" used before "--" while the file comes after it. Other commands that take files probably need the same operand check, and I still need to look at them. Tests should pin down several things. TakeLinkOptions leaves "--device" alone after "--". A dash-led name is an unknown option without "--" and a file with it, across preset show, show with --json, push and response. And preset show with "-- -odd.qxas --json" fails because it now has two file names.